A prefetched music sample that can never be used is kept decoding, holding its thread and memory, until ShutdownMusic runs. This happens when InitMusic opens no device, opens one of a different format, or LoadSample asks for another file. The prefetch should end as soon as it is unusable.

Today the header promises only that ShutdownMusic ends a prefetch that no LoadSample took. So a PrefetchSample started for one file keeps decoding on its worker thread, and holds its buffer, even when it is already clear the samples will be thrown away. That happens when InitMusic opens no device, when the device is opened in a different format from the one the prefetch decoded for, or when the next LoadSample names a different file. Waiting for shutdown wastes the thread and memory for the whole session.

I want to cancel at the point the prefetch becomes unusable. InitMusic should end it on failure or format mismatch, and LoadSample should end it on a name mismatch. Results must not change: the file still loads or fails in LoadSample exactly as without a prefetch. The comment should state these three cases, with ShutdownMusic covering whatever is left. Tests should check each early-cancel path, and that a later LoadSample of the prefetched file still succeeds after the prefetch was dropped.